When the live read-out is opened partway through a series, it shows placeholders until the next shot arrives, instead of the last shot with its limit colouring. Qt's own built-in texts also stay untranslated when the user switches language.

Today the only place that feeds the live read-out is the end of `RebuildDisplay`. There, the last value's speed, energy, the shot count and the `>= FSpeedLimit` and `>= FEnergyLimit` flags are passed to `LiveUpdate`. `btnLiveClick` only installs the callback and shows the window, so it waits for the next shot. Calling `RebuildDisplay` from the click would redraw the table and chart just to fill one window. I'd rather move the call into a private `ShowLive(Shot, ShotNumber)`, used by both places, so the limit comparisons live in one spot. An empty series must keep the placeholders, and the shot number is the series size.

For Qt's own strings, the form gets a `platform::TQtTranslations` pointer, forward-declared and parented to the form. `ApplyTranslation` then switches it to the language code. A test should open the read-out when the series is empty, above the limit (red) and below it, and check the shot number, speed text and colour.